Every empricer-dist reader should accept numbers and report unopenable files in the same way. Today the strict whole-field number check, and probably the wording for a file that cannot be opened, belong to the price-history reader alone. A second reader, such as the one for the setup file, would drift from them.

The price reader checks a field with a private `wholeNumber` in its anonymous namespace. It refuses an empty field, and it refuses any field where `numberPrefixLength` does not cover the whole text. Otherwise it returns `convertNumber`. The `<filesystem>` and `<system_error>` includes in that file suggest it also builds its own cannot-open message. Building a distribution from a risk-neutral mean now means loading rate settings from `options.setup`, and that reader needs the same rules. I move both pieces into the csv_fields unit, which every reader already includes, rather than copying them. I rename the number check `decimalNumber` and broaden the header comment. The header now needs `<optional>` and `engine/outcome.h` so it can name `Failure`. The price reader then calls `decimalNumber` and drops its now-unused includes.

The number check turns on the fact that the prefix leaves out leading blanks. A text with a leading blank therefore fails the length test, as does a trailing blank, and I note that in a comment. `cannotOpen` asks `std::filesystem::status` with an `error_code`, so it never throws. It says "no such file" when nothing exists, "it is a directory" for a directory, and "it cannot be read" otherwise. Tests should pin down the following. `1d-3` and `-.5` are accepted. `""`, `" 1.5"` and `"1.5 "` are refused. The exact messages come out for a missing path and for a directory.